The test code carries two near-identical copies of the code that writes an audio buffer to a WAV file, one for 32-bit float renders and one for drum material with a chosen bit depth. They should share one implementation so a fix to one is not missed in the other.

Right now writeFloatWav does everything itself. It deletes the target file and opens an output stream. It builds a juce::WavAudioFormat writer with 32 bits per sample and the buffer's channel count, hands the stream to that writer, and then writes the whole buffer. writeWavFile in the drum material helpers repeats the same steps, except that the bit depth is a parameter. It also wraps createOutputStream in an odd release-then-reown step. Any change to the ownership handoff or the error paths would have to be made twice.

I'll have writeFloatWav call the shared test_support::writeWav with a fixed bit depth of 32, and include the shared header. I'm keeping the wrapper and its name so that existing callers of writeFloatWav stay as they are. The drum material helper will forward its own bitsPerSample to the same function. A test should check that a file written this way reads back through readWav with the same channel count, sample count and values. It should also check that the call returns false when the file cannot be created.